Audio today has no clear owner on the line side: recording a call on one line can't be kept apart from playing recordings or capturing setup greetings and beeps. Each line should record its own call audio independently. Playback and setup recording should go through one shared engine that is stopped cleanly at shutdown.

Each slot should own a WaveRecorder for recording its own call, so recording on one line never fights with another line or with the UI. Playing saved recordings and recording greetings or beeps in setup belong to no line, so the LineManager should hold one shared WaveRecorder and hand it out through an accessor. Pushing everything into per-slot engines would force playback and setup to pick an arbitrary slot. One global engine for everything would make calls on different lines contend for it. The slot gets its own member and a GetRecorder accessor, and its header must include the wave recorder header.

Lifetime needs care. The shared engine is declared among the manager's members, and the destructor closes playback and stops recording on it before CloseAllLines and Shutdown, so no audio is still running as lines are torn down. The slots' own recorders are probably cleaned up when each slot is destroyed, which still needs a check. A test should connect a simulated call, set a far-end tone, record through the slot's recorder on its wave-in device for two seconds, and check that the file is larger than about one second of 8 kHz 16-bit mono (16000 bytes).